Some source lines run well past the project's line-length limit, and one include block is out of order. In a test helper, a long ternary for the text position packs a cast and arithmetic into one line. The code should read cleanly and follow the formatting conventions, with no change in behaviour.

In the chart test, `textLeft` is computed in a single expression. In the Gann case it is `width + 200`. Otherwise it is the Fibonacci window's `shownChart().axes.TimeAxisRight` plus 200, and reaching that value needs a `static_cast<FibonacciWindow*>(w.get())` in the middle of the ternary. The line is too long and hard to scan. I want to pull the axis value into its own local, guarded by the same `gann` check, and keep the `Pixels(...)` call with an equally short ternary. The cast stays inside a conditional that only evaluates it when `gann` is false, so a Gann window is never cast to `FibonacciWindow`. The local's 0 in the Gann branch is never read, because the Gann branch of `textLeft` uses `width`. The result for both charts is unchanged.

The same pass wraps overlong comments and a long `values <<` line elsewhere, and it sorts an include into alphabetical order. No test needs to change. The existing Gann and Fibonacci chart tests should still pass unchanged, which confirms the text offset did not move.